Several commands in the main window still do nothing. The «Фраза дня...», «Таймер» and «О системе» menu items and the «Благодарности» and «О Программе» buttons are greyed out. Clicking the date label does not bring up the clock, and the phrase of the day that the settings ask for at start-up never appears. The extra windows they belong to now exist, so every one of these commands should be enabled and open its window modally, a fresh one each time. The clock is the exception: it should stay around after it closes. Users expect every menu item and button to work.

Today the command table maps N25Click, SpeedButton4Click, SpeedButton5Click, N18Click, Label6Click and N19Click to nullptr. BuildMenus therefore disables SpeedButton4 and SpeedButton5, and the test expects N25, N19, N18 and the others to be off. ShowTipOfTheDay is an empty stub. Label6 would get a small ClickFilter once its command is set, one that fires on a left-button release inside the label's rect, but it returns false for everything, including the press. A QLabel ignores the press, so the press probably propagates to the parent, and the release then goes to whichever widget took it, not back to the label. A click on the date can therefore silently fail to register. That is the real bug behind the label, beyond the missing opener.

I'll give TForm1 one opener per extra: ShowTipOfTheDay, ShowClock, ShowTimer, ShowSystemInfo, ShowAbout and ShowThanks. I'll point the table entries at them so the existing enable-by-command logic lights everything up. Most openers go through ShowFreshModal with the matching global: Tip, Syst, AboutBox and OKBottomDlg are owned by the main window. kTime is passed no owner, which is probably intended so the timer stands on its own; I should double-check that. The clock is different, because it has to outlive its showing. I'll create a new TClock1 parented to the form, run it with RunModal, and hide it afterwards instead of deleting it, so it lives until the main window goes. Clock1 always names the newest one. Because the window could be destroyed while it runs modally, I only hide it if Clock1 is still set.

For the label, I'll drop ClickFilter rather than patch it. The form already has an eventFilter for the edits' focus-out, so I'll install it on Label6 and handle the label there. A left press is consumed so the release returns to the label. A left release is consumed too, and opens the clock if it lands inside Label6's rect. Other buttons pass through untouched. This also lets BuildMenus shrink its control list to plain FlatButtons. Every button's enabled state follows its command, and the special case that excluded the label goes away. The opener declarations move into one documented group in the header, and ShowTipOfTheDay leaves its old spot. The opener includes come into this file.

Tests should pin down a few things. Every menu item and both buttons are enabled. Each item, button and the label click logs exactly one modal showing of the right window, and a fresh one each time. The N1/N13 items still follow the Load action's enabled state. A release outside the label, or a right click, should open nothing.